The test helpers that hand-build .xls records cannot express two things scripts and other writers commonly produce. One is a formula marked to be recalculated on opening, whose stored result is only a placeholder. The other is merged cell ranges. Without these, the reader's handling of such workbooks cannot be tested.

This header declares the BIFF record builders the tests use. Formula records come from BiffFormula, BiffErrorFormula and BiffEmptyFormula; cells come from BiffNumber, BiffRk and similar, plus BiffDimensions. None of them can set the formula record's flags, and none can emit a MERGEDCELLS record. So I cannot reproduce two cases. The first is a script's formula that stores 0 and asks Excel to calculate on open, which the reader should show as having no result rather than "0". The second is an .xls sheet with merged ranges. I'll add BiffCalcOnOpenFormula taking row, col, the stored value and tokens. It sets the always-calculate and calculate-on-open flags with a zero cache id. I'll also add BiffMergedCells taking ranges in BIFF's own order: first row, last row, first column, last column.

The merge helper in the import test takes ranges in the xlsxwriter order, {first row, first column, last row, last column}. So it must reorder them before calling BiffMergedCells; the comment should state the BIFF order plainly to prevent mixups. On the test side, a reader test should pin that a calc-on-open formula with 0 yields empty text but keeps the formula "=B2*C2". It should hold even when the workbook carries a recalculation id. Merged-range tests should probably check that the merged cells read as the first cell's text.